When a data file is about to be written and amplifier states are kept in a state tree, a version check should refuse the write if an existing .amp companion file is in an older layout. Appending new amplifier states to it would mix incompatible formats and corrupt it.

Right now CheckTreeVersions_FileIO builds the .pgf path, reads its version through ReadVersion_FileIO with allowShort set, and decides from that alone. When Hook_UseStateTree_Amplifier() is on and write is true, new amplifier states are appended to the .amp file next to it. That append assumes the file already has the current layout, and nothing here checks that. So an .amp file written in an older version could have current-format records appended to it.

The check belongs at the top of the function, before the .pgf logic. It runs only in write mode with the state-tree hook active, and returns false when the .amp version is not 9. A missing .amp file is fine because it will be created fresh. So I resolve the full path with FullPath_IOBase and call GetInfo_SysFiles, and I reject only when the file exists. I read the version with allowShort set to false. That requires the new includes for TreeTools and SysFiles. A test should cover four cases: no .amp file passes, a version-9 .amp passes, an older .amp fails the write, and read mode is unaffected.